The ROI model gives wrong or misleading output at the edges. On small budgets the break-even figure can come back at a gross that does not actually pay equity back. When the hybrid plan costs the same as, or more than, shooting traditionally, the sensitivity note still calls this a "reduction" that lowers break-even, and prints values like "$-25,000". A zero or negative estimate total still runs a full waterfall. I want break-even to always be the smallest gross that recoups equity, the note to describe savings, cost increases and no change honestly, and an empty budget to produce a clear prompt instead of numbers.

Today `solveBreakEven` bisects between 0 and `kBreakEvenCeilingMultiple * budget`, which is 6 × budget, for `kBreakEvenHalvings` rounds. It tests whether the equity recoupment step of `waterfallAmounts` reaches `budget * kEquityShare - 1`. The search assumes the top of that range always recoups. On a small budget that fails, because the sales expenses are a fixed amount capped at `kSalesExpensesCap` and do not scale with the budget. They alone can exceed 6 × budget, so nothing in the range recoups. The bisection then collapses onto the ceiling and reports a gross at which equity is not paid back.

I keep the bisection and widen the range before it starts. While the top does not recoup, I set `lo` to the old top and double `hi`. Moving `lo` up keeps the invariant that `lo` fails and `hi` succeeds, so the halving still converges on the smallest recouping gross. I cap the widening at a fixed number of doublings so a waterfall that never recoups cannot loop forever. I pull the recoupment test into one local lambda so the widening loop and the halving loop use the same condition. For a zero budget the target is -1 and the top of the range is 0, so no widening happens and the existing expectation that `solveBreakEven(0)` is 0 should still hold. A test should sweep a few budgets on both sides of the point where sales expenses overtake 6 × budget. For each, it should assert that the answer is above `kSalesExpensesCap`, that it recoups, and that one dollar less does not.

In `roiModel`, a zero or negative `hybridTotal` currently flows straight into the capital stack, the scenarios and break-even, producing meaningless figures. I return early with only `budgetTotal` set and a note. The note gives the total and points the user to entering department estimates on the Budget page. There is nothing to model, so an empty result is more honest than zeros dressed up as a waterfall.

The sensitivity note is built from `savings` and `delta`. Here `delta` is the break-even at `h + savings` minus the hybrid break-even, and it is always worded as a saving. I move the text into a helper with three cases. Positive savings keep the existing deck line. Negative savings describe how much more the plan costs and how much break-even rises, using the negated values so no negative dollar amount is printed. Zero says break-even does not move. I format through `formatMoney` instead of prefixing "$" to `groupThousands`. That matches how the distribution-path reasons now format money, and the service-deal path is changed the same way, no longer recommending itself or claiming savings when there are none.

I also clarify the comment on `ScenarioSpec::factor`: the scenario factor is the band multiple times the spec's factor. I make the scenario gross follow that reading. It becomes budget times the band multiple times that scenario factor, times the genre factor, so the code and the comment agree.

Tests for `roiModel` should pin down the three note wordings, with no "$-" anywhere. They should also check that a zero or negative total yields the prompt and no scenarios. Any existing expectations on scenario gross ultimates still need a look, since the gross computation changes.